The demo data lacks the files some spells need. The fire bolt has no second or third explosion graphic, "data/spell/e0_ohen.pr" and "ee_ohen.pr". The fire, water and air bolts and the tremor have no "data/spell/<name>.txt" description. Without them the demo cannot show these spells' full effects or their texts.

This header declares one demo-data writer per asset family. The spell ids run up to k_demo_spell_rain. Next comes the interface images writer, whose comment lists what it produces. Nothing writes the extra explosion frames or the per-spell description texts. A spell whose impact chains into later explosions, or whose text is looked up by name, would find nothing in the demo tree. I add a separate writer, write_spell_effects_demo_data, and don't fold this into write_spells_demo_data. The files are loose assets, not table rows. I declare it after the spell ids, in the same style as its neighbours. The comment names the exact files and says it runs after the spell table.

Main must call it right after write_spells_demo_data and before the interface writer. The effect files probably depend on the table's names, which is why the order matters. A test should check that e0_ohen.pr, ee_ohen.pr and the four .txt files exist after startup. It should also check that a fire bolt impact finds its later explosions.